The benchmark's startup report names the UTF-8 and Windows-1252 documents and their sizes, but it does not say which vector instruction set the engine's block scans are using. Without that, results from different machines or runs cannot be compared. The report should state the active level and mention that the TAGFEGER_SIMD_LEVEL environment variable can force a lower one.

Right now LoadDocuments prints the origin and byte count of both documents to std::cerr and then returns true. It gives no hint of the vector path. The engine decides that level once per process. SupportedSimdLevel checks the CPU for AVX2, or returns Scalar when TAGFEGER_X86_SIMD is not defined. ActiveSimdLevel then caps that result using TAGFEGER_SIMD_LEVEL. Because the choice can come from either the CPU or the environment, the same binary can produce very different numbers, and the log should record which path actually ran.

I'll include the engine's SIMD level header and add the name of ActiveSimdLevel() to the existing stderr line, using SimdLevelName. I'm not probing the CPU separately in the benchmark, because the cached active value is the one the scans really use. The note about the environment variable helps readers force a comparison run. The value is cached in a static, so printing it has no effect on later behaviour. There is no real logic to test beyond confirming that the message contains "scalar", "sse2" or "avx2".